Fitting a grid's columns to their contents is slow on large grids, because every new text goes through the item delegate's full size hint, and most of that cost is shaping the text. For plain cells I want the widths worked out more cheaply, while each column still ends up exactly as wide as the view's own hints ask. That must hold for texts a layout treats specially, for cells with their own font, icon or check box, for columns with a custom delegate, and for style sheets that pad cells, so the faster path never gives a visibly wrong width.

Today the column-width code caches widths per grid, keyed by caption and by text, and starts afresh when the grid's font changes or after a great many texts. Any text it has not seen goes to grid->sizeHintForIndex, so a grid refilled with many new strings pays a full delegate measure for each one. The existing test, widthsAsTheViewMeasures, checks that each column equals the larger of the header's section hint and the view's sizeHintForColumn, with a floor of 5, across refills, a new font, hidden rows and sorting.

The faster path I plan measures a plain cell's text with QFontMetricsF::horizontalAdvance, rounds up, and adds twice the style's PM_FocusFrameHMargin plus one. I don't want to simply trust that formula. Instead, for cells that look plain, I keep calling the delegate and compare its width with the quick one. Once kAgreedTexts of them have agreed and none has differed, I use the text alone. A single disagreement turns aloneHolds off, so that grid goes back to the delegate. This learns, for each grid, whether the formula fits its style, instead of hard-coding assumptions about styles I can't enumerate. A change of style now also resets the cache, along with the font.

Some cells are never measured alone. Those are empty texts, texts ending in whitespace, texts with C0 or C1 control characters or a line or paragraph separator, cells whose delegate is not exactly a QStyledItemDelegate, and cells with any font, decoration, check state or size-hint role. Tabs and newlines fall under the control-character rule. Other awkward texts still go through the quick path once it holds: leading spaces, full-width forms, combining marks, Arabic mixed with CJK, emoji and ligatures. For those I rely on horizontalAdvance matching what the delegate's layout gives, and the test has to confirm it.

The test therefore needs a second case that first fills enough plain texts to pass the agreement threshold. Forty rows of four columns should be well past it. Then it fills one row at a time with each odd text, each wider than everything before, so the column has to grow to that text's own measure. After that come cells with a doubled font, an icon and a check box. Column 3 gets a delegate that adds 30 pixels to its hint, and it carries a wider text so the delegate's padding decides the width. Finally, a style sheet pads items by 11 pixels on each side. That probably swaps in a different style object, so the cache starts over, and the delegate's padded hint should then disagree with the quick formula. Refilling afterwards with texts changed by one character makes sure the new texts are still measured through the delegate.

For the test file itself, I pull the model, view, resize and show setup into a small ShownGrid struct that both cases share, and include QStyledItemDelegate for the padded delegate. checkWidths switches from QCOMPARE to QVERIFY2 with a message naming the column, both widths and the first row's text. With eleven odd strings, a bare mismatch of two numbers would not say which one failed. The header comment gains a clause for the new guarantee.

What the test pins down is that the widths never differ from what the view itself would ask for, whichever path measured them. It does not measure speed, and I don't intend it to. Whether every one of these strings really matches horizontalAdvance on every platform's fonts still needs a run to show. If one does not, that string belongs among the texts measuredAlone refuses.